The preview command cannot show a report whose queries take parameters, and it ignores a custom locale file, while print accepts both. Preview should take the same --param NAME[:TYPE]=VALUE and --locale-file FILE options as print, so that a parameterised report can be viewed as it will print.

Print builds its --param and --locale-file options inline inside parsePrintCommandLine, next to copies and strict. Preview only gets --db, --connection and --package, which come from the shared helpers ppDatabaseOption, ppConnectionOption and ppPackageOption. Copying print's option text into preview would let the two help texts drift apart, including the long note on when a parameter's type must be given. So I am moving both options into shared helpers beside ppConnectionOption, declaring them in the header, and having print call them. Print's behaviour stays the same.

Preview then adds both options and parses the parameter values before any window opens, so a malformed or repeated parameter is a usage error. It applies the locale file under a ScopedFormatSettings and binds the parameters once the session is open. Tests should check that a parameter with no value and a duplicated name exit with 2, and that an unknown parameter and a missing locale file exit with 1. They should also check that a parameter module displays. That module builder probably has to move into a shared test fixture so both test files can use it.